Values are held by the million, and each one carries a separate pointer to an iterable's shared elements beside its primitive. For every value that is not a list, tuple, set or dict, that slot sits empty, so the value is larger than it needs to be. Memory use and copy cost grow with it. Values should shrink so that their size stays within 48 bytes. Iterables must keep their identity, equality and hashing behaviour. Reading values from common built-in Python types, plain ints above all, should also get cheaper where possible.

Today a PyValue holds a handle, a CastValue primitive, a shared_ptr to its elements and a hash. The IterableValue alternative of the primitive is only an enum naming the container kind. The elements pointer lives beside the primitive and is null for every value that is not an iterable. Its address serves as the iterable's identity: hash_of takes it as a separate argument, and operator== compares the elements_ pointers of two iterables. For the great majority of values that pointer is dead weight, which makes PyValue larger than the budget I want.

My plan is to move the elements into the primitive. I rename the enum to IterableKind and make IterableValue a struct holding the kind and the shared_ptr to the elements. The variant already has to hold a ShortText, so a kind plus a shared_ptr should fit inside the room the variant already takes. I add a static_assert that sizeof(PyValue) stays at or under 48 so that a later change cannot quietly grow it. I could keep the separate field and pack it some other way, for instance with a tagged pointer. But the variant already pays for a tag and for space, so putting the pointer inside it costs nothing extra. Identity stays the address of the elements block. hash_of therefore drops its iterable_identity parameter and reads iterable.elements.get(), and equality compares the elements pointers inside the two IterableValues.

Several places change along with it. elements() now finds the elements through get_if on the primitive and falls back to the static empty vector. involves_indexable can simply iterate elements() without a null check. from_container builds an IterableValue holding both the kind and the elements, and debug_string reads the kind from the struct. from_primitive must still give an iterable an elements block, because elements() dereferences the pointer without checking. So I fill it in only when it is null, and keep a block the caller already supplied. That matters because with the pointer inside the primitive, the caller can now pass elements. iterable_kind and iterable_name switch to IterableKind. Because PyValue() can no longer delegate in the header to a private constructor that has become a template, it moves into this file.

The constructor becomes a template over the primitive, so from_leaf can pass a double, a ShortText or a bool, and the variant is made in place instead of first being built as a CastValue and then moved. For the same reason I fold plain_primitive into a switch in from_leaf rather than returning an optional<CastValue>. For ints, an exact PyLong gets a fast path through PyLong_AsLongLongAndOverflow that skips PyNumber_Index. On overflow it falls through to the existing path, which still brackets an operand or fails a stored value.

Other code relies on this. The attribute write now swaps a new value into place, so the old value is dropped after the lock is released. The attribute read builds the Python object while holding the lock, except for a time stored without its object. Neither of these depends on the new layout, but both gain from cheaper values.

Tests should check these points. Two copies of an iterable value compare equal and hash alike. Two separately built iterables with equal contents stay distinct. from_primitive with an empty iterable yields empty elements, and given a block it keeps that block. Ints at the 64-bit bounds and just past them behave as before for operands and for stored values. The size assertion compiles.